Opening a document to list its pages reads far more of the file than it needs. Any file up to a few mebibytes is read in full the moment it is opened, even though listing touches only its start, its end and the cross-reference table. A save made after a chmod, a new hard link or an access-time restore is refused as "changed", although the bytes are the same. Open and stat failures lose the system's error number. A seek driven by a huge /Length overflows instead of being refused the way libqpdf's own in-memory reading refuses it.

Today the FileInput constructor opens the file, checks it is regular, and then sizes its window. A file no larger than kWholeFileLimit gets a window as large as the file and is loaded immediately with Load(0). A larger file gets a kWindowSize window. Any failure during that first load is turned into kDamaged. Opening a document therefore pays for reading up to the whole-file limit, even when the caller only wants a page list. Libqpdf's stdio reading, with its 4 KiB buffer, would read only a few kilobytes here and there.

I want the constructor to read nothing. It will start with a small window, VARNELO_INPUT_OPEN_WINDOW, of 16 KiB by default. That is a few times libqpdf's buffer, so the scattered reads of opening stay cheap without a system call per byte. A save reads every byte, and that is where the large window pays off. So I'm adding a method the save path calls before writing, which re-sizes the window to the whole file when it is within kWholeFileLimit, or to kWindowSize otherwise. Both sizes go through one SetWindowSize, which clamps to at least 1 for an empty file and empties the window so nothing stale survives the resize. The cast to size_t is fine because it only happens under the limit.

I'm not keeping the eager load behind a flag. The only reason it existed was to make the save fast, and the save can ask for that itself. The catch that mapped a load failure to kDamaged goes away with the load. How a later read failure surfaces is decided where reads happen, and I still need to look at that path. I also need to find the save code and make sure it calls the new method before handing the source to the writer. Otherwise a save of a small file would crawl through 16 KiB windows. That would still be correct, just slower.

The identity check compares the change time, and that is too strict. A chmod, a hard link, or a backup tool putting the access time back all move ctime while the bytes stay put. Users then get an "input changed" refusal for nothing. I'll drop `changed` from FileIdentity and compare device, inode, size and modification time. Separately, OpenFailureCode becomes OpenFailure, which returns an EngineError carrying errno. I'll split the fstat failure, which has an errno, from the not-a-regular-file case, which has none.

Seek has a latent overflow. For SEEK_CUR and SEEK_END it adds a file-supplied offset, such as one derived from a stream's /Length, to the position or size with plain signed arithmetic. Near the largest qpdf_offset_t that overflows. BufferInputSource guards the same sums with QIntC::range_check and throws std::range_error. I'll do the same, so that libqpdf's recovery treats both sources alike. SEEK_SET adds nothing, so it needs no check; negative results are probably already rejected further down in seek.

For tests, the comparison walk against BufferInputSource should also seek to offsets near the maximum and assert that both sources refuse or accept identically. It should run once in the open-size windows and again after the switch to save windows, on a file above and one below the whole-file limit. An engine test should list a large file and check, through rchar in /proc/self/io, that it read roughly what libqpdf alone reads. A file with an enormous /Length should be refused, not crash. The in-place rewrite test should keep refusing same-size rewrites. Another test should check that an unreadable file, opened as an ordinary user, reports the system error number.